The options command, and other command code such as compiling, previewing, the document wizard and the insert dialogs, takes the whole application main frame. It uses only a small part of it: the desktop, the settings store, the active document window and, for some dialogs, a parent widget. This ties settings and toolchain code to the app layer and makes it awkward to drive from anything but the real main window, tests included. These commands should depend only on the narrow set of services they actually use.

Today ShowOptionsDialog and its helper saveOptions take a MainFrame and reach through it for three things. They get the Desktop for the busy pointer and runModal, the SettingsStore to load options before the dialog and save them after it, and activeDocument so the chosen font goes to the active window only. Nothing else on the frame is touched. The same holds for CompileDocument, PreviewDocument, ShowDocumentWizard and the Object and Function dialogs. Those last three also need a widget to parent the dialog under, which is why they pass the frame itself as a QWidget.

I mean to take a Workspace that lives in the document layer and offers desktop(), settings(), activeDocument() and dialogParent(). The options command then only needs to include the workspace header in place of the main frame header. I could instead pass the Desktop, the SettingsStore and the active window as separate arguments. But ShowOptionsDialog is called from CompileDocument and elsewhere, and threading three or four references through every caller is noisier than one interface that MainFrame can probably implement. OpenInBrowser only needs the desktop, so there I pass workspace.desktop() directly.

The behaviour must not change. The busy pointer should still cover only dialog construction and the save, and an accepted dialog saves every value before looking for an active window. With no active document it still returns quietly. Every caller that passes a MainFrame needs checking, so it still compiles once MainFrame is the Workspace. A test can use a fake workspace with a stub desktop that accepts the dialog. It should check that the settings are written and that the font reaches the active window, or that nothing fails when there is none.